In the Print Letters dialog there is no way to see a letter before sending it to the printer. Users want a preview next to "print now", so they can check the merged letter against the current table's data first and avoid wasting paper on mistakes.

The letters command wires PrintLettersDialog through a single printNow callback that hands the letter document and request to LetterPrinting. Nothing lets the user look at the merged output. I want the dialog to get a preview hook alongside printNow, filled in by the command with a modal preview dialog. That dialog is built from the letter, c.table->table() and today, so it merges the same data that printing would. Keeping the preview as a callback matches how printNow is injected. The dialog itself stays free of table and printer knowledge, and tests can drive it without real printing.

Tests should pin down that both the print-now and preview buttons are enabled when the program provides both hooks. The existing case, where a letters file in another letter case is opened rather than replaced, is a good place for that check. That test's runDialog setup still needs a look, to confirm it supplies a preview callback the way the command does.